Today the recorder builds its own spin record from the machine state, a free flag and the held reels, separately from what settling the spin works out. The history window should also show how many Hearts paid and how many free spins a spin awarded. Recorder, screen reader and history should all use that one settled result instead of rebuilding it.

At present GameRecorder::AddSpin takes the MachineState, a free flag and a reference to the held reels. PlayRound snapshots s_.reelheld before SpinReels, because a Heart can change what is held for the next spin, and then calls AddSpin only when the recorder is open. Add then reconstructs the record from state. That is a second derivation of the spin beside the one SpinReels already performs. It cannot carry what the history now wants, the Hearts count and the free spins awarded, without re-deriving even more after the state has moved on. Passing the settled outcome straight through removes the snapshot of held reels and the free flag. AddSpin still tests game_ itself, so the machine can call it unconditionally, and a refused spin still calls Drop.

Add's signature changes to match, and its body probably shrinks to pushing the outcome onto the game. The SpinRecord type becomes SpinOutcome, which gains hearts and freeSpinsAwarded fields. Tests should pin that the recorded spins equal the outcome, including the retrigger's awarded count, and that the line pays agree with the win.